The positional recall overload of QuorbinDB copies its ten arguments into a RecallOptions one field at a time. Any other caller that needs the same mapping has to repeat it. There should be one shared place that builds recall options from the published argument list in its documented order. It must keep every value exactly as passed.

The legacy QuorbinDB::recall overload takes top_k, time_window, memory_type, include_consolidated, expand_entities, query_text, skip_reinforce, ns, domain and source. It declares a default RecallOptions, assigns each field by hand, and then forwards to the options-based recall. The mapping is correct, but it lives inside this one function. Anywhere else that translates the flat argument list would have to copy it. One of these points is probably a binding or another overload, and that still needs a look. I want a named factory on RecallOptions, taking the arguments in the published order, so the overload shrinks to one call and the options can be const.

Inside the factory, aggregate initialization ties correctness to the member declaration order. The listed members end with namespace_, domain and source. I still need to check that the earlier members run top_k, time_window, memory_type, include_consolidated, expand_entities, query_text, skip_reinforce, and that no member sits in between. The risk is a silent swap between the two adjacent bools or between the trailing optional strings, which the compiler would not catch. A test should call the overload with distinct values for every argument, especially different namespace, domain and source strings and opposite booleans, and check that each field arrives unchanged.